Three ZFS label readers each carry their own copy of two pieces of logic. One is the RAID-Z redirect, where a set's labels are read from its first member. The other is the bounds arithmetic that turns a label sector plus an offset into a sector run and checks that the run fits on the drive. The readers are the uberblock array read, the label read and the label name/value list read. The copies can drift apart, so one reader could accept a range that another rejects. I want one shared rule for which drive holds a label and when a piece of it can be read, with each reader behaving as it does today.

At present ReadZfsUberblockArray, ZFSReadLabel and ReadZfsLabelListAt each start the same way. Each checks whether the drive is an RDrive that IsRaidz() and has a FirstMember(), and if so calls itself again on that member. Two of them then repeat the same steps. They take the sector size, defaulting to 512 when it is zero. They refuse a negative label sector or an offset smaller than one sector. They compute the first sector as labelSector plus offset/ss and refuse when that sector lies past SectorCount() or when the sectors left times ss are fewer than the wanted bytes. Finally they call ReadSectorsWaited. The uberblock copy uses kUberblockArrayOffset and kUberblockArrayBytes, and the list copy uses kNvListOffset and kNvListBytes. Nothing else differs.

The problem is duplication, not wrong output. The fit test includes an overflow-minded subtraction, and three hand-kept copies of it are where a fix in one place gets missed in the others. The RAID-Z rule is a fact about where ZFS keeps labels. A set's own sectors interleave its members, so the front of the first member holds the labels whole. That fact should be stated once.

I'll add two file-local helpers in an anonymous namespace. LabelDrive resolves the drive that holds the labels. It recurses, as the current self-calls do, so a RAID-Z set whose first member is another RAID-Z set still descends to a leaf. ReadLabelPiece takes the label sector, an offset and a byte count and does the validation and the read. It returns false whenever the bytes would pass the drive's end. The uberblock reader keeps its byte-swapping of each slot after the read, and the list reader keeps its allocation and parsing. ZFSReadLabel does more than read one piece: it computes a span from kLabelBytes and goes on from there. So for that function I only swap the recursion for a local reference, renaming the parameter to `given` so `drive` still names the resolved one. I don't force that body into the helper.

Another option is to keep the self-recursion and factor out only the bounds check. But then each public function still has to know about RDrive, and the redirect stays in three places. Resolving the drive first and passing it to a plain reader is cleaner. It also means ReadLabelPiece never sees a RAID-Z set that has a first member, so its sector size and count are those of the member. That matches what the recursive calls do now.

For edge cases, the order of checks must stay the same. The negative sector and short offset are checked before any arithmetic, then first against SectorCount(), then the remaining span, and only then the read. In the list reader the buffer is now allocated before the bounds check rather than after. That only changes when memory is taken, not the result. A failed allocation still returns false, and an out-of-range label still returns false, now after the allocation. A drive reporting zero sector size still falls back to 512 inside the helper. Callers see the same return values. The other refactors under way, moving block-pointer and dnode checks to spans, don't touch these readers.

Tests should cover both label readers on a plain drive and on a RAID-Z set, and on the set they should return the first member's bytes. They should check a label sector where the uberblock array or name/value list would run one byte past the end and confirm false, and the same piece ending exactly at the end and confirm success. A negative label sector should give false. For uberblocks, a big-endian slot should still come back swapped.